The scene and node declarations say little about their contracts. Readers cannot tell what happens with a null scene or material, an out-of-range index, or a file with no unit. They cannot tell whether setting the unit moves anything, or which nodes a scene-created node hangs under. At the same time, the object implementation has to know the full scene class only so that a destroyed object can leave its scene's member list, and node code pulls in geometry and surface headers. I want the declarations to state these contracts plainly. I also want object teardown to keep scene membership correct without that dependency, so the headers stop leaning on each other.

Today `FbxScene::addMember` only pushes the object onto `members_`, and the hidden `removeMember` erases it again. The caller of `removeMember` is `FbxObject::Destroy`, which does `scene_->removeMember(this)`. That call is the only reason the object's source file includes the scene header. It ties the base object layer to the scene, which is built on top of it. The scene's source file has a similar problem: it includes the geometry and surface headers only because `FbxNode::GetMesh` does a `dynamic_cast` to `FbxMesh`, and the material functions look up `FbxSurfaceMaterial` sources.

I want to turn the dependency around. When `addMember` records an object, it also stores on the object which container holds it. Destroy then calls a virtual hook on that container, and `FbxScene` overrides the hook to erase the object from `members_`. The erase itself stays the same `std::remove` idiom. A forward declaration plus `scene_->removeMember` would not compile, because calling a member function needs the complete type. A virtual on the base class does not need it. Keying on the recorded container rather than on `scene_` is also more accurate. The root and the settings belong to a scene but are deliberately kept out of `members_`, and now Destroy will not try to erase them from a list they never joined. The base class has to declare the hook and the new field, and `addMember` must be able to write that field. I still need to check that both are in place and that nothing else calls `removeMember`.

The node functions `GetMesh`, `AddMaterial`, `GetMaterialCount` and `GetMaterial` leave the scene's source file. They must be defined in a translation unit that already sees the mesh and material types, probably next to those classes. Otherwise linking fails. Their behaviour has to stay the same: -1 for a null material, the existing index when a material is added again, and null for a negative or too-large index.

With the structure settled, I am also writing down the contracts. `FbxSystemUnit` accepts any factor and reports centimetres per unit. `ConvertScene` ignores a null scene, and its one-argument form uses default options. `GetSystemUnit` falls back to centimetres when the file has no unit, and setting the unit moves no node or geometry. A node created in a scene is a member but has no parent until `AddChild`. `GetParent` is null for roots and detached nodes. The local transform is translation, XYZ Euler degrees and scale. Shading mode is kept for callers but not written. The root and the settings live as long as the scene. Each of these comments must match what the code actually does. For example, `GetMaterial` returns null both for a negative index and past the end.

One edge case needs care: an object destroyed after its container has already gone. Scene teardown runs through `destroyOwned`, and I should check that this path does not call the hook on a half-destroyed scene.

Tests should cover these cases:
- Creating an object in a scene puts it in `members()`, and destroying it removes it.
- Destroying the root or the settings leaves `members()` untouched.
- `AddMaterial(nullptr)` returns -1, and adding the same material twice returns the same index.
- `GetMaterial` returns null for -1 and for the count.
- `GetMesh` returns null for a non-mesh attribute.
- `ConvertScene(nullptr)` returns quietly.
- `SetSystemUnit` changes no node's translation.